On a scaled screen, for example at 150% or 200%, the program's windows do not reliably fit. Some open partly off the available area of the screen, where their title bars and buttons cannot be reached. In the main window's room data panel, the right-hand column's labels are too narrow: "zul. Luftgeschwindigkeit :" gets clipped against its edit field. Every window should open wholly inside the available area of its screen, whatever the scale factor. The room panel's right column should show its full label texts. At unscaled settings the layout should look the same as it does now.

The main window's constructor centres itself by hand. It takes the primary screen's availableGeometry and moves to the centre minus half its width and height, and TForm7 repeats the same few lines. This centres the client rectangle, not the frame, and nothing stops a window that is larger than the area from ending up with its title bar off screen. The other windows carry their own variants. I am putting the placement in one shared helper, centreOnScreen, backed by a pure rule, fitOntoScreen, that works on rectangles. TForm1 and TForm7 then just call it with the primary screen. I could keep patching each constructor, but one rule means the windows can't drift apart again, and the rectangle form can be tested without real screens. The rule keeps a requested position where the frame fits. Otherwise it shifts the frame only as far as needed to bring it inside the area's edges. If the frame is larger than the area, it goes to the area's top-left corner so the title bar can still be reached. It also has to handle a second screen whose origin is not zero.

In buildRoomPanel the right column uses fixed coordinates. The labels start at rx 384 with a fixed width of 214, and the edits sit at rex 600, so "zul. Luftgeschwindigkeit :" has no slack. I'll move rx to 382, rex to 608 and ux to 724. I'll derive the label width as rex − rx − 2 so it always runs up to its field, and narrow the unit labels from 60 to 56 so they still fit within the panel.

The other windows need the same treatment. TForm3 should centre at creation. TForm4 should centre when it is first shown. TForm6 should shrink when the screen is too small for it. The tests should pin down the fitting rule for several scale factors and screen sizes, the off-edge cases on a second screen, and the oversized case. They should also open each window at offscreen scale factors and check that its whole frame lies inside the available geometry.